When Print Arrays is clicked in the zoning window and one committed zone cannot be laid out, the whole print run is left in a bad state. A zone whose room width is 0, for example, should not stop the other zones from printing. The wanted behaviour is one page per committed zone that has an array. A zone that fails still prints its header page, its error ("Division by zero error occurred.") is shown once as a critical "Printer Error", and printing carries on with the next zone. Users with one bad zone should still get the rest of their plans.

Today the window's PrintZonePlan hook takes only a zone number and returns a bool, and the print button calls it once per committed zone. The existing test swaps in a lambda that records zones 1, 2 and 3, and a second lambda that throws a PrinterError to check the "Printer Error" dialog. A failure inside one zone's plan, such as the division by zero from a zero width, probably unwinds through the whole loop. The other zones never print, and the job is probably not closed cleanly.

I want each zone's plan to report its own problems instead of throwing them past the loop. So the hook will take the printer it draws on, the zone, and one more int16_t, whose exact role I still need to settle. It will return a list of platform::Message values instead of a bool. The button can then collect those messages, show each failure once, and go on with the next zone. A real PrinterError thrown by the printer itself still reaches the existing "Printer Error" path, so the throwing lambda in the current test keeps its meaning, with its signature updated. I prefer returned messages to catching every exception inside the loop, because that would also swallow printer faults that should stop the run.

There is a knock-on effect on job accounting. A zone whose plan fails ends its own job after printing its header. The button still ends one job per zone and one more. The system-size hand-off test therefore moves its expected EndDocCount from 3 to 1 + 2 + 1, with a comment saying so. Its out-of-paper case should still surface through the dialog, and I need to check that it does.

The new test drives the real plans through a RecordingPrinter installed with SetPrinter and reset on scope exit. It sets up three rectangular zones with a 4-by-3 array, where zone 2 has a width of 0, and expects exactly one "Division by zero error occurred." dialog titled "Printer Error" with a Critical icon. It also expects three recorded pages and an EndDocCount of 3 + 1.